The shift benchmarks still talk to the operating system directly: they open descriptors, loop over pwrite, call fsync or fdatasync and unlink by hand, and report failures in their own way. So the two sync baselines do not measure the path the journal actually takes, and the benchmark has to build a curved log just to find a folder. Elsewhere the same "write every byte, retry on interruption" loop is copied in several places with slightly different error handling. The benchmarks should measure through the project's own file layer, the baselines should sit directly in the benchmark folder, and writing through an open descriptor should behave the same everywhere.

Today the benchmark file includes fcntl.h and unistd.h. It keeps a small syncFile helper that opens a path read-only and calls fdatasync, and it returns quietly if the open fails. BM_FsyncBaseline holds one descriptor for the whole run and calls pwrite and fsync on it. BM_NewFileFsyncBaseline opens with O_TRUNC, writes, fsyncs, closes and unlinks on every pass. Both find their folder through curvedLog().m.paths.depthRecord.parent_path(), so asking for a baseline also builds the curved log. The header comment claims the new-file baseline is "as the journal is", but it goes through hand-written calls rather than whatever the journal itself uses, so that claim is only as good as my copy of it.

The fix is to go through the project's own file layer. The settled shifts can call diskFileOps().sync, so the sync between shifts is the same one the real file layer does. The overwrite baseline becomes writeAt plus diskFileOps().sync, followed by removeFile. The new-file baseline becomes an AtomicFile that is written, prepared and discarded. As far as I can tell, prepare is where the temporary file is written out and synced, and discard removes it, which is the journal's single extra sync. That is the point of the baseline, but I still need to check it in atomic_file. Both baselines move to benchDir(), which avoids building a log and matches "beside the logs", since the logs live there too.

There are trade-offs. writeAt opens and closes the file on each call, so the overwrite baseline now also times an open and close per pass, which the held descriptor used to avoid. I accept that because it is what the real writes cost, and I write the page once before the loop so the file exists. The old code used SkipWithError; now a failure will surface as whatever these calls raise, probably IoError. I need to check whether diskFileOps().sync throws or just ignores a file that will not open, as syncFile did. I also need to check whether it uses fsync or fdatasync, since the baseline switches away from a plain fsync.

The second need is the duplicated write loop. The same pwrite loop over short writes and EINTR appears in file_io's writeFully, in a file layer's writeBlock, and twice in the journal's recovery code (writeBytesBack and takeBackMovedBlock). The copies disagree. writeBlock treats a zero return as ENOSPC, while the journal loops just stop with ok false. I will add one function in file_io that writes all bytes at an offset through an open descriptor, retries EINTR, returns false on refusal and sets errno to ENOSPC when a write takes nothing. The callers keep their own messages: fail for writeFully and the journal, and IoError with strerror(errno) for writeBlock. The header then needs cstddef for size_t.

Beyond that, a comment in the test's DyingOps that says "pwrite" should just say "write", now that pwrite is no longer what callers are meant to think in. Once syncFile and the raw baselines go, the fcntl and unistd includes in the benchmark can go too. The benchmark will then need the atomic_file and change headers instead.

Tests should pin down the shared write function. It must write everything across a short write, retry after EINTR, and return false with errno set to ENOSPC when a write returns zero. The recovery paths should still restore bytes and lengths exactly, which the existing dying-write tests probably cover. For the benchmarks, it is enough that both baselines run cleanly, leave no "fsync-baseline" file behind in the benchmark folder, and that the settled shifts still run.